The text-fit test has accumulated some repetition that makes it harder to read and maintain. In the function that locates a widget's text, every kind of button checks for empty text on its own, so the same guard appears three times. Building the human-readable misfit line goes through a string stream where plain concatenation would do. The English baseline is also held in a temporary that is used only once. I want this tidied with no change in behaviour: the same widgets are skipped and measured, and the same messages and keys are reported.

Right now `Place` checks the text of each button type on its own. `QPushButton`, `QCheckBox`, and the catch-all `QAbstractButton` branch each start with their own `text().isEmpty()` early return. All three types are `QAbstractButton`s, so I can make one check before the type dispatch: cast to `QAbstractButton`, and if the cast works and the text is empty, return `std::nullopt`. The per-branch guards can then go. The catch-all branch keeps only its return, so it no longer needs braces. The check has to sit after the label handling and before the push-button branch. Labels are not buttons, so they are not affected. The same holds for `QGroupBox`, which keeps its own `title().isEmpty()` check because its text comes from `title()` and not `text()`. For any non-button widget the cast gives null, so the combined condition fails and nothing changes.

I thought about putting the guard inside a shared helper for the button branches. A single early return says the same thing more simply, and it keeps the order of the branches as it is.

In `Misfit::Line` the `std::ostringstream` builds a string out of `std::string` parts and two ints. Concatenation with `std::to_string` for `need` and `room` gives the same characters, including the quoted text and the " px, has " wording. I'll check that `std::to_string` formats an int the same way the stream does by default. For ordinary ints it does, since the stream has no locale grouping set. After this the `<sstream>` include may be unused, so I'll look at whether anything else in the file uses it before I remove it.

In the test body, `source` is read only to fill `english`. I can loop directly over the result of `MeasureIn("", QStringLiteral(":/i18n"))`. The temporary lives until the range-for ends, so this is fine. Before I drop the name I have to confirm that `source` is not used later in the test.

Since this is a refactor, the test I need is the existing fit test passing unchanged at both scales. It should also still skip icon-only buttons with empty text, and report misfit lines with exactly the same format.